The benchmark code times audio blocks in two separate ways. This file has its own wall-clock timer that keeps a running total, a worst block and a block count. The shared block-timing type already records every block's time. The "time N blocks" loop is also written out by hand in several places. Because of this, figures like the worst block and the deadline share can drift apart between benchmarks, and any fix has to be made in more than one place. I want one timing path for every benchmark, with identical counters and meanings, and no duplicated loops.

In this file, a local WallClock struct wraps each timed block with steady_clock. It adds the elapsed seconds to totalSeconds, keeps the larger of the old value and the new one in worstSeconds, and increments a block count. The bypass, reverb-type and voice benchmarks each create one. The busy helper's report takes it and writes worst_block_us and worst_share from worstSeconds, and deadline_us from the block size. The voices benchmark computes realtime_factor from totalSeconds and blocks. Next to that, the steady-run code already uses BlockTimes and fills it with a manual loop that calls times.time once per block. BlockTimes records every block and already provides total() and count(). Its worst figure, though, is only reachable through a private-style worst(seconds) call inside its own report methods. That gap is probably why WallClock exists.

The cleanest fix is to make BlockTimes the only timer and remove WallClock. For that I give BlockTimes a public worst() accessor and a static timeBlocks(blocks, work) that builds a BlockTimes sized for that many blocks and times the work once per block. I could instead keep WallClock and have it forward to BlockTimes. That would still leave two types with the same job. Storing every block costs memory that the running totals did not, but these runs are bounded, and the same storage makes percentiles available later if I want them. Inside BlockTimes I also change report and reportSteady to use worst() and mean() instead of recomputing them. reportSteady currently declares a local mean that shadows the member.

The edge cases stay the same. realtime_factor is still guarded against a zero total. worst() should return 0 for an empty series, as worstSeconds did, but I need to check that the worst helper handles an empty vector. The manual steady loop in this file becomes a single timeBlocks call using runs.front().count(). In another benchmark file the same repeated loops collapse the same way. Its local blocksFor helper is replaced by blocksInRun(secondsOfAudio, hostSampleRate, blockSize), which is assumed to exist in shared code and needs a look to confirm it rounds up the same way the removed ceil did.

A test should check that timeBlocks(n, work) calls work exactly n times and that count() returns n. It should check that worst() equals the largest recorded time and is 0 when nothing has been recorded. It should also check that total() over n blocks matches what WallClock's running sum would have been, so worst_block_us, worst_share and realtime_factor keep their meaning.